Computing a grouped view in parts on the reader connections goes wrong in several cases. The cases are: grouping keys close to the 64-bit integer limit; a table whose statistics list a partial index first; Oracle date conversions that read the session's clock; grouping on real-valued keys; and a view narrowed by a condition from outside it, which SQLite pushes into the view. The splitter should still split where that is sound and keep the query whole where it is not, so that answers and errors match a whole computation.

The test's fixture builds a few tables through the owner and through a raw handle, runs ANALYZE, and then lists statements against grouped views. Each one says whether the readers should compute it in parts (true) or keep it whole (false). The existing cases cover narrowing by a bind and small tables. Nothing exercises extreme key values, partial indexes, session-dependent functions or conditions pushed into the view. The failures I want pinned down all live in those gaps.

For the data, I add a GRANDES table with K NUMBER NOT NULL, an index on K, and a partial index on D created through the raw handle with WHERE M = 0. Its 20,000 rows fall in 2,001 groups whose keys are 9223372036854775807 minus i % 2001, so the largest key is exactly 2^63 − 1. Any arithmetic that cuts key ranges by adding to or widening a bound can overflow there. After ANALYZE I rewrite the table's sqlite_stat1 rows so the partial index's row comes first, which ANALYZE may do on its own. A partial index's statistics count only its own rows. Code that takes the first stat row as the table's size would underestimate GRANDES and probably decline to split. The expected answer is a split, checked by COUNT, SUM, MIN and MAX over the groups, so a lost or duplicated boundary group would show.

The to_date case matters because Oracle's conversions read the session's clock for a date's default month and year. Readers run away from the session, and if they had to wait on it for that value they could block or serialize. The case compares TRUNC of a date with text and takes MAX(TO_DATE('05/2024','MM/YYYY')). I expect it to split, which requires the readers to get that value without waiting for the session. How the clock reaches them still needs a look in the splitting code.

Grouping on C.PESO, which holds rounded real numbers, should stay whole. Cutting a real-valued key into ranges that cover every value exactly once is not something I want to rely on. The expected false records that the splitter refuses such keys.

The subtle cases concern narrowing from outside. SQLite pushes a condition that touches only the view into it. The view's expressions then see only the rows kept, so in SUM(TO_NUMBER(DECODE(G.M, 7, '1', 'x'))) only the group with M = 7 is converted. Computed in parts over every group, the 'x' groups would raise a conversion error that the whole query never raises. So the splitter must keep such a query whole even when no index drives it. I check three routes: a plain outer WHERE V.M = 7; a view wrapped in another view and narrowed by a bind; and the condition placed in a join's ON clause against ITENS. All three expect whole. The check can't depend only on the outermost WHERE, and it can't treat "no usable index" as a reason to split.

In the implementation I still need to check several things. Range bounds must be handled without overflow at the top of the integer range. Statistics reading must skip partial indexes or match the table's own row. The session clock must reach readers without blocking. The pushdown test must follow conditions through nested views and join conditions. The rows I add to the fixture should give each of those a direct failure if it regresses.